When a database operation fails, the message names the database and the kind of trouble (busy, read-only, damaged, missing, disk full, server unreachable, access denied, and so on). It does not say what to do next, so users are stuck at a dead end. Each kind of failure should come with one short line of advice in menu terms the user can follow, such as closing the other program, freeing disk space, or repairing the database.

Today `databaseFaultReason` turns a `DatabaseFault` into a plain-language reason: the busy timeout for Busy, and the engine's detail or a generic sentence for Other. Nothing turns the fault into a next step. I want a companion function that takes only the fault and returns one advice sentence. I write it as a switch over every enumerator so the compiler flags any new fault kind left unhandled. Each piece of advice points to what the user can actually do. Read-only asks for the file and its folder to be made writable. Damaged points to Edit > Repair & Backup Database > Repair Database. Missing and NotSurveyDatabase point to Options > Survey Database. The PostgreSQL cases mention the password file and PGPASSWORD. Duplicate and Other have no specific advice, so they fall through to a default: try again, then repair. Keeping this separate from the reason lets callers put the reason and the advice in the main text and leave the engine's raw text under "Details".

The message builders probably still need a look so that they append this advice. The start-up path will also add the restore-backup hint when a backup sits beside the file. Tests should check that each fault kind produces its expected advice text, and that a read-only database in Delete Survey and Delete Database shows a Warning with the reason and advice, and without the raw engine text.